The fuzzers and the unit tests each have their own way of putting the recorder disk record back to its start-up state between runs. These copies can drift apart, and a missed field would leak state from one input into the next. I want one shared reset that both use.

Today this fuzzer calls ResetDisk from a fuzz-only header at the start and at the end of every input. The other fuzzers do the same. The tests have their own ResetDiskRecord. It closes the disk, builds a blank RecorderDisk{}, and then sets device, traceLog and cachedSector by hand. Meanwhile g_disk itself starts life as InitialDisk(). The fuzz-only ResetDisk is probably another hand-written copy of the same steps. Any field added to the record later would have to be remembered in every copy.

I'll put the reset next to g_disk in the recorder disk module, as CloseDisk followed by assigning InitialDisk(). That way the reset uses the same definition as program start. I'll drop the test copy and its declaration from the test header. Each fuzzer then switches its include and its calls. This one already includes recorder_disk.h, so here only the fuzz header include goes. That header can probably be deleted once nothing includes it, but I still need to check. The first reset runs before any disk is opened, so I need to confirm that CloseDisk is harmless on an unopened record. A test should pin down that after a discovery the reset leaves g_disk matching InitialDisk(). The fuzzers' existing "drive was written" checks must still hold.